The lap result dialog, shown when a lap is won or lost, is tied directly to the concrete game application object. It reaches into that object for images, the current race, the widget manager, sounds and lap completion. It also asks the screen transition machinery whether a screen change is in progress. This coupling makes the dialog hard to build or test without a full running game. The sibling dialogs and screens are being moved off that dependency as well. The dialog should work against a narrower screen-level interface, with unchanged behaviour for the player.

Right now LapResultDialog holds a GameApp reference. It uses it for everything. Open adopts the dialog and adds it to app.widgetManager. AddedToManager loads the won or lost picture through app.GetImage, plays SoundLapWon on a win and builds the Ok ImageButton from the app. Update dereferences app.race. The input handlers consult ScreenTransition::IsRunning(app). Close calls app.SafeDeleteWidget and then app.FinishLap. So the source file pulls in GameApp and ScreenTransition, and the class cannot exist without the whole application.

The same change is happening to EndCourseDialog, ConfirmDialog and CourseSelectScreen. Each takes a ScreenContext and reaches framework services through context.Framework(), which returns a Zest::ZestAppBase. I follow that pattern so the dialogs stay consistent. Game-level queries go through the context: GetImage, CurrentRace, ScreenChanging and FinishLap. Anything that needs the bare framework goes through Framework(). That covers widget adoption, the widget manager, SafeDeleteWidget, PlayEffect and constructing ImageButton.

Splitting it this way fits what the other dialogs already do. ImageButton and PlayEffect are being called with context.Framework() elsewhere, so I pass the framework to them too instead of inventing context wrappers. I could keep GameApp and just hide a few calls behind helpers, but that keeps the include and the coupling, which is the very thing to get rid of. ConfirmDialog also gets a listener interface in place of PauseMenu. That isn't needed here, because LapResultDialog only calls back once, at FinishLap, and that naturally belongs on the context.

Ordering in Close matters and I keep it. The closed flag guards against a second close, then the dialog is removed from the manager, its deletion is scheduled with SafeDeleteWidget, and FinishLap runs last. SafeDeleteWidget defers the delete, so calling context.FinishLap() afterwards still touches a live object. In Update, app.race was a pointer that I dereferenced unchecked. context.CurrentRace() returns a reference, so that contract becomes explicit. I should check that the ScreenContext implementation doesn't return something dangling when no race is active. The ScreenChanging check must behave exactly like ScreenTransition::IsRunning. Otherwise clicks or Return during a transition could close the dialog and finish the lap at the wrong moment.

The rest of the work is in other places. The header needs to forward-declare ScreenContext and store a ScreenContext& member instead of GameApp&. Every call site of LapResultDialog::Open needs to pass a context instead of the app; that is probably the race or board screen. ScreenContext has to provide CurrentRace, ScreenChanging and FinishLap if it doesn't already. This file now includes ZestAppBase directly, because it uses framework members.

A test can provide a fake ScreenContext. It should check that Open registers the dialog with the framework's widget manager. It should check that Return while ScreenChanging is true does nothing. It should check that Return otherwise plays the click, closes, and calls FinishLap exactly once, even if Close is triggered twice. It should also check that a win picks the won image and plays SoundLapWon, while a loss picks the lost image and plays no sound.